Sorting on a date column calls back into Python for every cell, even for plain YYYY-MM-DD dates that need no special rules, and this makes date sorts slow. Unambiguous ISO-style dates should be read natively when no user date format takes precedence, with results identical to the reference reader.

Today, `read_column` hands each date cell to `readers.date`, a lambda that asks the Python reference reader. A cheap native path exists only for numbers (`read_number_fast`). I want a matching `read_iso_date_fast`. It trims ASCII space and accepts a four-digit year, then a one- or two-digit month and day, joined by a single separator that must be the same both times: "-", "/" or ".". It returns midnight as microseconds since 1970 and uses a civil-days formula, so no time-zone code is involved. A well-formed date that names no real day, such as 2023-02-29, a month of 13 or year 0, gives None. Anything else gives Unsure, which falls through to the reference reader.

The fast path has to stay off when a user date format could read the same text differently. So I add an `iso_dates` flag to `ValueReaders`. It defaults to false and comes in as an optional trailing element of the readers tuple, so existing callers keep working. The readers tuple appears in several entry points, including the segment sorters, and each one's parsing has to change. Tests should cover the padding rules, a mixed separator such as 2023-01/05, the leap-year rules for 1900 and 2000, surrounding whitespace, and exact equality with the reference reader on every valid date.